The process class in this header and its siblings protect shared state with a plain std::mutex and a comment. Nothing checks at compile time that those fields are only touched while the lock is held. We want the compiler to flag unlocked access, so that locking mistakes are caught before they ship.

Today the class holds a mutable std::mutex, and a comment says it guards running_, reaped_, terminationStatus_, lastSignalError_ and terminationHandler_. The compiler has no way to read that comment, so a new method that reads terminationStatus_ without locking would build cleanly. The other concurrent classes in the project have the same gap. Each of them is being moved onto the project's annotated Mutex from ThreadSafety.h, with PLOVERKIT_GUARDED_BY on the fields the mutex protects. Here I do the same. I swap the <mutex> include for that header, make mutex_ a mutable Mutex, and mark each of the five fields. The comment goes away because the annotations carry its meaning.

The fields above the mutex, outputStop_ and input_, stay unannotated, as they were never covered by the guard. In the .cpp, every lock site probably needs to use the annotated lock type so the analysis sees the acquisition. Any helper that expects the lock already held probably needs PLOVERKIT_REQUIRES(mutex_). The real test is a clean build under Clang with thread-safety warnings turned on. Behaviour should not change, so the existing process tests should pass as they are.